The scaling benchmark measures only the pieces of presentation alone: the blit workers on the frame work, and the bilinear scaler against SDL's linear stretch. Nothing measures what a frame costs from end to end, when a 1280x720 screen layer is scaled bilinearly into a 1920x1080 window and handed to that window. Per-piece numbers can look good while the whole path is slow. I want a benchmark of that full presentation on one and on two workers, reported against SDL's linear stretch and two workers against one, so regressions in the real path show up.

Today this benchmark file covers the frame work on one and two blit workers, and the presentation scaler from 1280x720 to 1920x1080 against BM_SdlSoftStretchLinear. It also reports ratios such as bilinear on the calling thread and on two workers against SDL's stretch. What is missing is the real presentation call. A frame that reaches the screen also goes through geometry setup, the scale buffer, dirty-rect handling and the window handoff. None of that is timed, so a cost in the glue between the pieces would go unnoticed.

I will drive PresentLayerToWindow itself rather than build a copy of its inner loop in the benchmark. A copy would only time the scaler again and would drift from the real code. To make it run headless I will call InitWindowSystem with WindowBackend::kNull. As I understand it, the null backend copies the finished frame much as a real backend uploads it, so the handoff cost stays in the number. I still need to check that CreatePlatformWindow on that backend honours clientWidth and clientHeight. If init fails, the benchmark skips with an error instead of measuring nothing.

The setup has to match what the engine does before presenting. That means gSettings.scaleMode and cpuScaleFilter set to 1 for bilinear, display and output sizes in gScreenGeometry set to the 1920x1080 output, and then FitScaleBufferToOutput. The LayerImage borrows the shared buffer b.layer instead of allocating its own, so I clear layer.pixels afterwards so that nothing tries to free borrowed memory. I give it a composeRect of {0, 0, 99, 99} so the frame counts as partly changed, the way an ordinary frame is. If presentation only redraws changed regions, that choice affects the timing. I should check whether PresentLayerToWindow consumes or resets composeRect on each call. If it does, later iterations would measure an unchanged frame.

The worker count comes from the argument, 1 or 2. StartBlitWorkers and StopBlitWorkers wrap the timed loop, and the benchmark uses real time because the work spans threads. Items processed are counted as output pixels, kOutWidth times kOutHeight, so the throughput compares directly with the stretch benchmark. The globals gSettings and gScreenGeometry stay modified after the run. Later benchmarks in this binary probably do not read them, but that is worth confirming. ShutdownWindowSystem restores the window state.

I will add two ratios: whole presentation on one worker against SDL's linear stretch, and two workers against one. The first shows how much the full path costs beyond a bare stretch. The second shows whether the workers still pay off once the handoff and the rest of the glue are included. The header comment is updated to say the file now covers the whole presentation too. The new includes are the config, window, geometry, layer image, presentation and window-system headers.